Choosing the nearest neighbour in each sector and octant while building minutia pairs is a hot loop, and it branches on every distance check. It should run faster, with no change in which pairs and octant neighbours are picked, ties included.

Right now buildNeighbourPairs walks the upper triangle of pairs. For each in-range distance it updates two or four NeighbourSlot structs through a take lambda, treating d2 == 0 as "empty" and replacing only on a strictly smaller distance. That is a data-dependent branch per slot. Since the outer loop already visits each row in ascending order, a tie probably resolves to the lower neighbour index. I want to pack each slot into one uint64_t, the squared distance shifted left by 8 with the neighbour index in the low byte, start from an all-ones sentinel, and reduce with std::min. Any out-of-range key gets OR'd to all ones, so it never wins. A plain min then means nearest first and lower index on a tie, with no branches.

Eight bits hold any index below 256. The row stride of 120 suggests n stays below that, but I should confirm it. Scanning whole rows means i meets itself at distance 0. That is harmless only if pairMinD2 is above 0, so I should check that too. In SetContext, NeighbourSlot goes away and sectorSlots and octantSlots become uint64_t vectors. The consumer loops then decode with & 255 and test against the sentinel. A test should compare pairs and octants before and after on real sets, on sets with equal distances, and on sets at the largest allowed count.